When a game is won, the script layer can show the final rank screen but has no way to leave the finished game for the title screen. The game needs to return to the menu and resume once the player starts another game, as an ordinary game end does.

Connect_Interface wires the script layer's TScriptHooks to engine functions one pointer at a time: spell facts, casting, the rank screen, atmosphere and sound upkeep, and closing the spell book. The hooks struct is gaining an end_to_menu slot. Its contract is to leave the finished game for the title screen and return only once another game is running, and it is meant for the end of a won game. Nothing here fills that slot, so it stays nullptr and the script side cannot use it. The engine already has EndToMenu, probably in game/clear_game.h. I include that header and assign the slot next to show_rank, since the two together form the won-game ending.

I point the hook straight at EndToMenu instead of writing a wrapper, like the other hooks here. That only works if its signature matches int32_t(). I still need to check that, and whether the returned value means anything the script side should act on. A test should check that after Connect_Interface the end_to_menu hook is set. It should also check that a won game, after the rank screen, goes to the title screen and that play picks up again in the new game.